Several source lines in the pivot joint code, and in the other constraint and shape files, run past the line width the project now wants. Long calls, function signatures and the ops table initialiser stretch into single long lines that are awkward to read in side-by-side review and that the formatter flags. I want these files brought within the narrower width so the formatter check comes back clean and the style matches across the codebase. Nothing about how the physics behaves should change: same functions, same arguments, same results.

The pivot joint file has a handful of lines that go well beyond the width the rest of the code is meant to keep to. They are the bias clamp in rbPivotJointPrepareStep, the rbApplyPairImpulse call in rbPivotJointReapplyImpulse, the signature of the out-of-line rbPivotJointSolveWithProxies, the brace initialiser for pivotJointClass, and the rbPivotJointConstruct signature. The pin joint, the damped spring, the circle shape and the shared constraint header have the same kind of long lines. Probably the formatter's column limit was lowered, and every file it touches now needs re-wrapping to match.

I am breaking these lines the way the formatter itself would, not hand-wrapping them in a house style of my own. Continuation arguments line up under the opening parenthesis. The ops table moves to a new line after the opening brace, with its four entries packed onto the following lines. Doing it by hand differently would only produce churn the next time the formatter runs. I am also leaving the [[gnu::noinline]] attribute on the same line as rbPivotJointSolveWithProxies. Moving it would be a style decision beyond what is asked, and its comment about keeping the direct path free of a stack frame still applies unchanged.

The main risk is an edit that looks cosmetic but changes meaning. I need to check that each wrapped expression keeps its operands and their order. The rbVecClamp call must still take constraint->maxBias as its second argument. The rbVecScale of jAcc by dtRatio must still be the fifth argument to rbApplyPairImpulse. The order of entries in pivotJointClass must not move, since the ops struct is filled by position. The declaration of rbPivotJointConstruct in the pivot joint header has to be wrapped the same way so that declaration and definition stay easy to compare.

No new test is called for, because behaviour is not meant to change. The checks are that the project still builds cleanly, that the existing simulation tests still pass, and that running the formatter over these files afterwards leaves them untouched. That last check is what shows the wrapping matches the configured width.